The window-creation settings struct is called UiWindowSpec, and its helpers are WindowSpec and MainWindowSpec. "Spec" reads like a specification or test spec, not owner-chosen settings. Rename the struct and every helper, caller and test to an options name so the API reads clearly and consistently.

Today CUiWindow::Create takes a const UiWindowSpec&. The struct holds what the owner decides about its window: title, size in DIP, icon resource and resizability. The installer builds one in MainWindowSpec. The test helper uitest::WindowSpec builds a plain resizable 520 × 374 DIP window, and the paint benchmark fills one inline. The name is the only problem. Nothing about the behaviour needs to change, so I'm doing a pure rename to UiWindowOptions and not reshaping the struct or adding a builder. Create keeps centring, scaling, the style masking for non-resizable windows and the icon loading exactly as they are.

Every use has to follow: the declaration and definition of Create, with its parameter renamed to options, MainWindowOptions, uitest::WindowOptions, the benchmark's local variable, and the tests in this file, the paint tests and the installer window tests. A clean build of the main app, tests and benchmark is the real check. The existing tests, including the high-address host test, should pass unchanged.